On the server settings page of the setup wizard, Next can be pressed even when the sender address holds text that the mail send will later refuse. An example is a stray angle bracket or a second address. The user then only learns of the problem when a message fails. The page should keep the user there until the sender is either empty or one address the send accepts.

Right now TServerConfigFrame enables Next no matter what FromEmail holds. PageNext stores the text into the settings without checking it. The custom address page and the --set parsing are moving to the shared AddressFault check from mail/mailaddress.h, so the sender field should use the same rule. A second, looser rule (such as "contains @") would drift from what DeliverMessage refuses. I add a private SenderAcceptable that accepts an empty text, because an empty sender is allowed here and the header comment says so. It also accepts any text for which AddressFault reports nothing. I connect FromEmail's textChanged to re-evaluate NextButton, and call the same check in PageEnter, since the value loaded from settings may already be bad. PageNext also returns early when the sender is unacceptable, as a guard in case Next is triggered some other way.

I pass the text as typed, not trimmed. So " jo@x" probably counts as a fault, which matches the send. The header comment for PageNext needs a note on the new rule, and the header needs the SenderAcceptable declaration. A test should type a sender with a trailing ">" and expect Next disabled. It should then delete that character and expect Next enabled. Finally it should click Next, land on the meeting page, and confirm FromEmail is stored exactly as left.